Projects that contain SPEAKEREQ or SPPROC processing blocks cannot be instantiated today. Both type names are recognised in the processing module type table but have no creator. Speaker-correction EQ designs, and speaker processing designs built on them, should load and run like the other processing modules such as tone-control EQ and array EQ.

The processing module type table maps type-name strings to creator functions. "SPEAKEREQ" and "SPPROC" are listed with a nullptr creator, as are "METER" and "PkRMS". The factory probably treats a null entry as an unsupported type and fails or skips the module, so any design that uses speaker EQ cannot be built. Now that the speaker EQ modules exist, I include their headers, speakereq.h and spproc.h, and point both entries at real creators. SPEAKEREQ gets SpeakerEQ::CreateModule. SPPROC gets SpeakerEQ2::CreateModule, which fits if SPPROC is speaker processing built on a second speaker-EQ variant. The class naming here is a little unclear, so I should confirm that spproc.h really declares SpeakerEQ2.

The table stays at 27 entries because I only fill existing slots. METER and PkRMS remain unimplemented. I should check that each creator matches the ProcessingModuleCreator signature and that the new sources are added to the build. A test should load a design with each type name, check that a module of the expected class is created, and check that the null entries still report as unsupported.